After loading from the Kelvor, choosing another port in the port list drops the connection without telling the user. Load and Store stay enabled. Clicking one of them sets a "Transfering Data…" status even though no dive computer is attached. The window should show the lost connection at once. Choosing a port should leave the window disconnected and not busy, with the connect glyph showing not-connected. Load and Store, including their menu items, should be off. Clicking them should change nothing: no status text, no message boxes, no traffic to the dive computer.

Today transferAfterPortChoice describes the port choice as discarding the controller and leaving the commands as they were. It checks that CurrentDevice is null and that the Load or Store button is still enabled. It then clicks the command and expects the status "Transfering Data from Kelvor" or "Transfering Data To Kelvor". It also checks that no frames reached the device and that FormDriver::DeviceBusyNow() is false. So the test accepts a window that looks ready while it has no connection. It also reads global state, CurrentDevice and the busy flag, which the rest of the window is moving away from as commands become requests to a connection worker.

I will rewrite the test around what the window itself reports. Both rows will click LoadButton first, so the commands are on and "after a transfer" really holds. I will remember the status at that point and then fire ComSelect's activated signal. The test will then check that w.form->IsConnected() is false and that the command's button is disabled. The click that follows must leave the status exactly as remembered. The data column with the old status strings is no longer needed.

The rest of the test stays: LoadButton off, ConnectButton showing GlyphNotConnected, no modal messages, and an unchanged frame count. Busy is now asked of w.form->IsBusy() in place of the global. The click should probably be inert through the menu action as well, not only the button. The window code needs to update the command states on port choice, so that still needs a look.